The end-of-batch summary miscounts. A file cut short by abandoning the batch is counted as processed, and the disparity map's files written beside the DNGs are counted nowhere. A re-run that writes only map files therefore reports nothing written. The totals should show abandoned files and map files separately, so users see what a batch actually did.

Today CR2_Processing_Stats has five counters, and StatProcessed covers every file whose processing started. In the tally, totals() puts any outcome other than NotStarted into StatProcessed, so an Abandoned file is reported as processed. Only DNGs feed StatWritten. Map-file reports (code 31) on a file with no counted stat are dropped early in report(), so a re-run that finds both views already there and writes only the disparity, confidence and PNG files leaves no trace in the totals. I'll add two counters, StatAbandoned and StatMapFilesWritten, after the existing values so their numbers stay as they are. I'll also reword the enum comment so "processed" means processed to its end.

totals() will route Abandoned to the new counter. It will add written minus DNGs as map files, counting only when that difference is positive. report() must keep file-writing codes instead of returning on them. The CLI's own totals need the same split. Tests should cover a map-only re-run and a file abandoned after its first DNG, and check all seven counters.